Meter tests drive the display by writing a hex string straight into the window's frame state and calling the display routine by hand. This skips the real receive path and ties the tests to window fields that are supposed to stop being public. The window's receive handling is moving into a separate meter session, so tests should feed raw bytes through the same handler the serial driver calls.

In this test file, the harness `reading` sets `w->FrameHex` and calls `w->LcdDisplayQM34()` directly. `receive` and one test slot pass `w->COMM2` as a plain member to `QM34RData`. The window now creates a session object that owns the port and the framing, and `QM34RData` just hands the bytes to `m_session->receive`. So `COMM2` becomes an accessor, `COMM2()`, and `FrameHex` is read through `FrameHex()` rather than assigned. The old shortcut of poking state and calling the display routine will not survive that. Even if it still compiled, it would bypass the framing the meter really goes through.

The simplest route is to make `reading` decode the hex with `QByteArray::fromHex` and pass it to `receive`. Every caller, including `volts`, then goes through the live handler with no other edits. The catch is that a frame built by `frame()` has to be complete and well formed to pass framing. Anything malformed would probably be classed as noise and leave the display unchanged, where before it was rendered regardless. That shift is what the existing readout assertions (captions, needle, `MaxText`) now test. I also switch the direct `QM34RData` call in the needle test to `COMM2()`. The sibling test files need the same treatment, including rebuilding secondary frames from their five digits.